In the transparent demo's main form, the window itself opens with a randomly chosen animation effect, but the system menu and the tray menu open without any matching transition. Both menus should use the same kind of effect as the window, so the demo feels consistent.

Right now, in TfrmTransparentMain::CreateLayout, SeSkinForm1 turns on its own animation and gives it RandomEffectName as the effect kind. Nothing sets any animation on the form's system menu or tray menu, so they open without the effect the window uses. The form already exposes SystemMenuOptions() and TrayMenuOptions(), and each has SetAnimation. I will build one TSeAnimation with the same RandomEffectName and pass it to both. Sharing a single value keeps the two menus in step with each other and with the window. I won't copy the form's Animation() object. That might carry the window-level enabled flag and other settings the menus shouldn't take on.

I still need to check whether SetAnimation stores a copy or keeps a reference. The local MenuAnimation goes out of scope when CreateLayout returns, so it must be copied. I also need to check whether a default-built TSeAnimation is enabled, since I only set its effect kind. Separately, the menu views now show up in the control views list. A test could capture the menus through those views and confirm they render.